Every group on every ribbon page gets its full group widget, with all of its controls, as soon as the page is constructed, even if the user never opens that page. With many pages this is wasted work and memory at startup. I want a page that has never been shown to stay cheap: its groups should report their collapsed size from the caption alone and should build their content only when the page first shows, or when something actually asks for the group. Once a page is shown, it should look and behave exactly as it does now.

Right now the `RibbonCategoryWrapper` constructor always creates its `RibbonCategory`, moves it to the origin, sizes it to its size hint and installs itself as an event filter, because the category has no layout around it. Everything after that assumes `m_category` exists. `relayout`, `setColapsed` and `normalSize` all use it directly, and so do callers elsewhere: the page layout's `setGeometry`, `RibbonCategoryPanel::ensureBuilt` and the key-tip collection. That is why every group on every page pays for its group widget up front.

I plan to make the group widget lazy. The constructor will create it only when `page.isBuilt()` is true. Otherwise an out-of-line `category()` accessor creates it on first request and does the same move, resize and event-filter setup the constructor does today. The accessor has to stay const because the size queries that reach it are const, so it casts away constness to fill the member. A widget created late also has to match the wrapper's current state: it is hidden if the wrapper is collapsed, and shown if the wrapper is already visible. I considered a separate "build now" call, but routing every access through the accessor keeps callers simple. `ensureBuilt` on the page already walks the wrappers and asks for each category, which gives the guarantee that the widgets exist by the time the page shows.

There are edge cases. The category action is held through a guarded pointer, so if it is destroyed before any widget was made, the accessor returns null. Every caller must handle that: `relayout` and `setColapsed` skip the resize and visibility change, `normalSize` falls back to `colapsedSize()`, and the layout, key tips and page `ensureBuilt` check for null before using the group. `setColapsed(false)` is the one place that should create the widget itself, since an expanded group needs its content. The header comment on `category()` needs updating to describe this contract.

For testing, the existing snapshot of what the host sees at the moment a page shows should still match. However, a collapsed group's hidden children now keep whatever size an earlier pass gave them. So the test should record geometry only for visible widgets and report an empty rect for hidden ones, rather than recording raw size plus a visibility flag.